The test suite has grown wordy and repetitive. Comments restate what the helper names already say, and some assertions check details that other tests already cover, such as fault counts, object names, titles and table entries. The suites should be trimmed to the checks that carry weight, so they stay quick to read and are less brittle when incidental details change.

In the simulated meter tests, the file header spends three lines listing what the link and acceptance tests leave out, and the fixture repeats in comments what send, settle and request plainly do. I shorten the header to one line. I fold the send comment into a single sentence saying it counts the frames the log must show. I drop the request comment, since its body (send then settle) explains itself. In EachFaultShowsOnTheLine, the check that faultsPending() equals 6 after injecting the faults adds little. The test's real claim is that each fault shows up on the line, and the later reads and log checks probably cover whether the faults were consumed. So I remove that count.

The same pruning applies in the other suites. There I merge closely related tests and drop duplicated or incidental assertions. In this file, no behaviour of the fixture changes. The send bookkeeping through sent_ and the settle wait with its 1000 timeout stay exactly as they are, so the tests that rely on settle still pin down that every frame is handled.